The settings dialog needs labels for the bounce mailbox, its user and its bounce folder, plus a tooltip that explains what the mailbox field accepts and what the scan does. These texts should live in the mailbox text table alongside the other mailbox messages, so they are looked up the same way.

Today `MailboxText` resolves ids through a table registered with `AddTexts`. That table holds the mailbox messages, such as the memory-file errors and `kTextPopNoOAuth`, but it has nothing for the dialog's fields. I give those fields their own ids, starting a new block at 5750 and well clear of 5741, so the numbering keeps them apart from the error messages. The labels need no placeholders.

The tip states behaviour, so it has to match what the scan actually does. It should list the schemes imaps, imap+starttls, pop3s, pop3+stls and pop3, and that list should agree with whatever `kTextMailboxSchemes` reports. It should say that an empty field falls back to the POP server. It should also say that on IMAP, handled messages go to the bounce folder and nothing is deleted. I still need to check each of these claims against the scan code. The dialog code also has to be wired to these ids, and that needs a look as well.

A test should check that `MailboxText` returns each new text for its id, and that the new ids do not collide with any existing id in the table.